The networking library's headers and symbols sit in one flat directory and one flat namespace. That layout has already been reorganised into per-area subdirectories and sub-namespaces: core, runtime, noise, tcp, upgrade, swarm and request_response. The engine threading test still includes the old flat header paths and names things like net::Swarm, net::SwarmConfig, net::SwarmEvent and net::NoiseYamuxUpgrade, so it no longer builds against the new layout. The test needs to compile and behave exactly as before under the new structure. It also should stop carrying its own as_tuple awaitable token when the library already provides a shared one.

Right now the test pulls in the flat headers "net/identity.h", "net/noise.h", "net/tcp_transport.h" and "net/upgrade.h". It refers to swarm types at the top level of net: Swarm, SwarmConfig, SwarmEvent, BehaviourEvent, ConnectionEstablished and OutgoingConnectionError. It also uses NoiseConfig, NoiseYamuxUpgrade, InterfaceAddresses and interface_addresses. On top of that it defines its own file-local kAsTuple from asio::experimental::as_tuple(asio::use_awaitable) and uses it in forward() for the gate's async_receive and the pause timer's async_wait.

The library now groups its headers and namespaces by area, so every one of those spellings is stale. This is purely a naming change. The test logic stays identical, including the gate and release handling, the kSlowLines pacing, fetch_blocks' event loop and the listen-line count assertion. The mapping follows the other migrated files. Swarm types move into net::swarm, with SwarmEvent becoming swarm::Event and SwarmConfig becoming swarm::Config. NoiseConfig becomes noise::Config, NoiseYamuxUpgrade becomes upgrade::NoiseYamux, and the interface address helpers move into net::tcp. Identity types such as Ed25519KeyPair and PeerId stay directly in net, and the headers move to "net/core/identity.h", "net/noise/channel.h", "net/tcp/transport.h" and "net/upgrade/noise_yamux.h".

For the completion token I could keep the local constant and just leave its two asio includes in place. But the runtime area now has an as_tuple header, and I intend to use net::kAsTuple from it. Keeping a second definition invites the two to drift, and every file spelling out the experimental as_tuple is exactly the duplication the reorganisation is meant to remove. With the local constant gone, the direct includes of experimental/as_tuple.hpp and use_awaitable.hpp are no longer needed here, provided the new header brings in what it uses. I should check that net::kAsTuple is the same as_tuple(use_awaitable) token. Structured binding of [ec, release] depends on it yielding a tuple, and the timer wait depends on errors not being thrown.

One point needs care. quiet_environment builds a std::variant whose first alternative must match what mdns.list_addresses is declared to return. So the spelling net::tcp::InterfaceAddresses has to be the real type, not an alias mismatch. The other test file makes the same move, which reassures me. transfer_event's std::get_if on net::swarm::BehaviourEvent likewise has to name the alternative actually held in swarm::Event.

Beyond this file, the other engine test, the swarm echo tool and the file-transfer serving binary are being migrated the same way. Other callers of the old headers probably exist too, and I should grep for the flat include paths and unqualified net:: swarm names so nothing still points at removed headers. Whether the p2p headers included here, such as file_transfer.h and orvik_behaviour.h, already use the new names still needs a look.

No new test is needed, because the existing parameterised EngineThreads test is the check. It must compile under the new names and still pass for both Release values. That means every answer is held back while the log channel is full and then either delivered or dropped cleanly. It also still has to count one listen line per IPv4 interface address through net::tcp::interface_addresses(false), and it has to run under ThreadSanitizer within kPatience.